In the viewer toolbar, the save button that appears for photo files uses a generic save icon, so it doesn't tell users they are saving to their photo album. It should show a photo-album icon so its purpose is clear at a glance.

In layOutActionButtons, the save button is only created when FileManage::isPhotoFile(stringForFileFullPath()) is true and no button with saveButtonTag exists yet. It is built with makeActionButton using the image name "ios7_mu_save" and wired to touchBtnSave. Because the button only exists for photos and saving probably goes to the photo library, the generic save glyph is misleading. All I need to change is the image name passed to makeActionButton, to "ios7_mu_photo_album". The tag, the handler and the layout loop over mail and save stay as they are.

Since the button is reused through viewWithTag, a button that already exists keeps whatever image it was created with. That matters only within one session. I still need to check that an "ios7_mu_photo_album" asset exists in the image resources, probably with retina variants, or the button will render blank. A test should confirm that a photo file shows the save button with the new image and a non-photo file shows none.